The preview window builds its top-level window and its buttons with hand-written Win32 calls. It registers its own class, calls CreateWindowExW directly and uses a local helper that decides between a button and a static label from a style bit. The main window and the preview canvas repeat the same boilerplate in their own ways. I want every window and control in the Win32 front end created the same way, so a fix or tweak lands once. The preview window's buttons, tab groups, mnemonics and hint label must look and behave exactly as they do now.

Right now PreviewWindow::Create fetches the module instance, registers kClassName with ObjectProcedure<PreviewWindow>, and calls CreateWindowExW at 100 by 100 with `this` as the creation parameter. Its `add` lambda creates each child. It picks "STATIC" when the style carries SS_NOPREFIX and "BUTTON" otherwise. A boolean decides whether the German text gets a mnemonic from `taken`. That style test is fragile, because SS_NOPREFIX shares its value with a button style (BS_BITMAP, if I read the headers right), so a future button could silently become a label. The canvas and the main window's AddControl do the same work separately, and MainWindow::Create even takes the HINSTANCE as a parameter.

I'll put two helpers next to RegisterWindowClass and ObjectProcedure in the window header. The first is a template that registers the class for T with an optional WindowClassLook and creates the object's window, passing the object as the creation parameter. The second is a free function that creates a visible child of a named class with an id, a text and an optional extended style. I move the main window's AddControl there rather than keeping a second copy in the preview window. With the class named explicitly, the style-bit guess goes away. In the preview window I keep a small `button` lambda that always applies WithMnemonic. The hint label becomes its own call with "STATIC", SS_NOPREFIX | SS_RIGHT and no mnemonic, so it still doesn't take a letter from `taken`.

Some edge cases matter here. For the top-level window the id defaults to 0, and that casts to a null HMENU just as before, so the owned popup gets no menu. The caption still goes through Wide. The canvas now gets the look {CS_DBLCLKS, IDC_HAND, nullptr} through the helper's parameter and an initial size of 100 by 100 instead of 10 by 10. That should be harmless because layout places it, but it's worth confirming that nothing reads its size before the first layout. Because MainWindow::Create loses its instance parameter, its caller has to change. MainWindow's controls also need to call the shared helper. The job buttons now take their count from kJobButtonCount, and the ids before kAboutBtn are re-declared, so whatever indexes them needs a look.

A test should pin down that the preview window's controls keep their classes, ids and styles. The radio pair should stay one tab group starting at VorherBtn. The four buttons should get distinct mnemonics, and the hint label's text should stay exactly the unmarked text. Calling Create twice, or creating the canvas and the window together, should still work, which depends on RegisterWindowClass tolerating a repeat registration. I still need to check that.